The multiplayer list in the main window can only be refreshed from inside the window, and a completed join cannot be reported to it from outside. Code that learns the game's computers changed, or that a join finished, should be able to update the list while keeping the chosen computer chosen.

MainWindow declares ShowComputers and Joined in its private section, next to BuildMultiplayer and EnableMultiplayerButtons. ShowComputers redraws the "Multiplayer" frame's computer list when it has changed and keeps the chosen entry. Joined handles the case where this computer's ID, and the list with it, may change after a join. Because both are private, only the window can trigger them. Whatever code hears about a joined broker or a changed set of computers probably lives elsewhere and has no way to reach them.

The least invasive fix is to move both declarations into the public section beside AskToLeave, LeaveGame and AttackChosen, keeping their comments. The other options would be a friend declaration or a new signal, but either adds coupling for two calls. EnableMultiplayerButtons stays private, since the window presumably calls it itself, though that still needs a check. The call sites that will now use these methods still need wiring. A test should confirm that calling Joined after a join keeps the chosen computer selected when its ID is unchanged.